During the chunk phases of a sync, every chunk's expunges, notebooks, scheduled notes and its recorded USN are written on their own, so a large first sync does many small writes. It is also not clear when the recorded position becomes visible next to the rows it covers. I want the applied chunks committed together in bounded groups, with each chunk's USN committed in the same group as its rows, so the recorded USN never names rows that are not stored. The progress display should still advance after every chunk, and the group bounds should be adjustable.

Right now `_sync_chunks` calls `_process_chunk` for each chunk. Then, if the chunk carries `chunkHighUSN`, it sets the "USN" config value and moves the progress bar. The linked-notebook loop works the same way: it adds the linked notebooks, processes the chunk and sets the linked notebook's usn, each as separate writes. The existing test `UsnIsRecordedAfterEachChunkAndTheDisplayFollowsIt` pins this down. It records what another connection reads as the USN at each `getFilteredSyncChunk` request and expects "100" and then "150". With a chunk size of 50 and a stored USN of 100, the updates 101..180 arrive in two chunks.

I want the chunk phases to go through a `WriteGroup` bounded by `chunk_group_limits`, which is a `NoteGroupLimits` of entries and age. The default is 2000 entries or one second. Inside one `group.add` callback the chunk's rows and its USN are written together. For linked notebooks, the links, the chunk and the notebook usn go into one callback. A chunk counts as one plus its expunged guids, notebooks and notes, so even an empty chunk moves the group forward. A `PageCacheScope` keeps the index pages in memory until the commit. I prefer this to one transaction over the whole phase: a kill or failure then loses at most the open group, and the next run reads those chunks again from the last committed USN. The bar still updates per chunk outside the group, so the display follows each chunk even though the USN on disk follows only commits. The final `group.commit()` comes before `bar.close()`.

The existing test now needs to state which limits it runs under, because the USN seen at the second request depends on them. I'll turn it into a loop over cases. Limits of one entry and an hour commit after every chunk, so the test expects "100", "150". Default-constructed limits should keep the first chunk uncommitted when the second is requested, so it expects "100", "100". A thousand entries with a zero age commits on age after each chunk, so again "100", "150". That exercises both triggers, plus the case where neither fires mid-phase.

In every case the final USN must be "180" and 80 notes must be stored. The log must say 80 notes to download, and the progress marks must be 0/80, 50/80 and 80/80. Each case needs its own database, so I'll name them from the limits. `progress` has to be cleared between cases, or the marks from earlier iterations would shift the indices. A `SCOPED_TRACE` on the entry limit tells the failing case apart.

Elsewhere, the resume tests should cover a database failure inside a group. That failure has to roll back only that group, keeping the earlier groups whole together with their USN. The kill driver probably needs a way to set the chunk size and group entries. The header comment should also say that a failure while writing a chunk rolls the open group back, while a service failure between chunks commits it.